The build-time loader for the Quran data checks each aya's juz and page, but only loosely. The juz limit is a bare literal, and the page has no upper bound at all, so a page number past the end of the mushaf gets through. Nothing checks that pages and juz move forward in reading order either, so one mistyped page or juz in the metadata can go backwards and still produce a store with wrong positions. I want the loader to refuse such metadata with a clear message naming the aya ID, and the existing per-sura count and order checks to keep working as they do now.

Today `loadSources` checks each aya one at a time. It fails when the tafsir is empty, and it fails when `juz` is below 1 or above a literal 30, or when `page` is below 1. It then runs the per-sura pass inline. That pass uses the local `kSuraCount`: each sura number must be in range, ayas inside a sura must count up from 1, suras must never go down, and each sura's total must match `soraayanumlist()`. Nothing limits the page from above, and nothing compares one aya's page or juz with the aya before it. A page that jumps backwards, or a juz that drops, passes every check.

I want to tighten both. The per-aya range check should use named limits for the juz count and the page count, in place of 30 and no upper bound. I plan to drop the local `kSuraCount` here and rely on a shared definition that sits with the juz and page limits. I still need to confirm that header exists and is included in this file, or the build breaks. On top of that I add a pass that compares each aya with its predecessor and fails with "pages or juz out of reading order at ID n" when either value goes down.

I could just add the new loop inside `loadSources`, but that function is already long. The reading-order logic reads better as a single unit, so I am moving the per-sura checks and the new page/juz check into one helper that `loadSources` calls just before it returns. The window and form code get the same kind of split, with long builders broken into named pieces, so this keeps the tools consistent. The helper's behaviour for the sura checks stays exactly as before. The range check on `sura` still comes before `perSura` is indexed, so the index stays valid.

The comparison is strict less-than, so equal values pass. That matters because many ayas share a page and most ayas share a juz with their neighbour. The first aya has no predecessor, so the loop starts at index 1. The page/juz loop runs after the per-sura count check. When both are broken, the sura-count message comes first, which I think is fine. By the time the helper runs, every page and juz has already passed the range check, so the ordering pass only ever sees valid numbers. I only compare neighbours. That is enough to prove the whole sequence never goes down, but it does not catch a page that skips ahead too far.

Tests should feed small hand-made inputs and check each failure. Cases to cover: a page above the maximum, a juz above the maximum, a page lower than the aya before it, a juz lower than the aya before it, and sura/aya order errors, which must still produce their old messages. One case should also show that runs of equal pages and juz pass. Finally, the real source files must still load cleanly, so the new ordering rule does not reject genuine data.